The device shows the same error wording in many places ("Une erreur est survenue.", "Connexion impossible.", the locked-PIN message). Each place holds its own copy as a literal, so one copy can drift from the others or from the server's refusal messages. Every screen and state class, including the team member login, should pull these shared texts from a single source so the wording stays identical everywhere.

In EquipeNotifier::connecter most of the failure paths return a hard-coded French string. A 423 status gives "Trop de codes faux : réessayez dans 5 minutes.", a status of zero or below gives "Connexion impossible.", and a malformed reply gives "Une erreur est survenue." in two places: when jeton_membre or membre is missing, and when the Membre id cannot be read. The same generic strings are repeated in the patron pages, the list readers and PatronNotifier. Nothing keeps those copies aligned. The lockout wording is also probably already part of the refusal catalogue, which messages::messageRefus reads by key.

I'll route the 423 case through messageRefus("pin_bloque"), so the lockout text comes from the catalogue instead of repeating its wording here. That key needs checking in the catalogue. The generic texts go into a shared textes header and are wrapped in std::string, because the coroutine returns an optional string. I'm leaving the 401 "Code incorrect." and the erreur->message passthrough as they are, since neither is one of the shared texts. The misplaced etat/annonces.h include moves into sorted order alongside the new header. A test should check that a 423 returns exactly the catalogue's pin_bloque text, that a network failure returns the shared "Connexion impossible." text, and that a reply missing jeton_membre returns the shared generic error, all with the same wording as before.